The public high-score page is only ever produced in Russian. The html lang, the title, the tagline, the table headings, the empty-table message, the footer and the dates are all Russian, and the dates use the dd.mm.yyyy form. Players of the English edition who open the score page from the game land on text they probably cannot read. The page should also be available in English, with English wording and an unambiguous year-month-day date, and the game's English edition should open that version. The Russian page stays the default, including when an unknown language is asked for. Player names are shown as they were entered.

Right now scorePage takes the two ranked lists and the current time and builds one HTML document. Every visible word is a literal in that function or in appendTable: lang="ru", the "Nokturo: рекорды" title, the tagline, the two section titles passed to appendTable, the "Пока никого" message, the Место/Имя/Очки/Дата headings and the "Обновлено … в …" footer. Dates go through russianDate both in each row's time element and in the footer. The machine-readable datetime attribute comes from isoTime, which has no language, so it stays as it is.

The cause is simply that the language is hardcoded. I don't want two copies of the page builder, because the markup, the CSS, the medal classes, the escaping and the footer link to the JSON should stay identical between languages. I'll pull every word into a small struct of C strings plus a date formatter function pointer. A lookup function maps a PageLanguage value to one of two static instances. scorePage takes the language and passes the struct down to appendTable, which then reads the headings, the empty message and the day formatter from it. If a language value matches neither case, the lookup returns the Russian set, so Russian stays the default. I'm keeping the function pointer for the date instead of a format string because russianDate already exists. Its English counterpart, englishDate, uses %Y-%m-%d, which avoids the US-versus-UK ambiguity of numeric dates.

On edge cases: player names still go through htmlEscaped and are never translated, so a Cyrillic name on the English page is expected. The footer time still comes from isoTime(now).substr(11, 5), which is the same in both languages. The only change there is the connecting word, "at" in English and "в" in Russian. The string concatenations need care now that the pieces are const char* rather than literals. Each expression has to start with a std::string so that + does not end up adding pointers. That is why the lang, the empty message and the "Updated" text are wrapped in std::string(...).

Other code has to change along with this. The service's cached BestLists gets a second rendered page, and makeLists builds both pages from the same truncated rows, so neither request pays for rendering. pageReply picks the English page only when lang equals "en". Anything else, including a missing or unknown value, gets the Russian page, which keeps old clients working. On the game side, OpenScorePage needs the edition's language and appends "&lang=en" for English. Its callers will probably need to pass the language, and that still needs a look. The service's request comment should also mention the new parameter.

For tests, the existing page test gets an explicit PageLanguage::Russian. A new test renders the English page with one Latin name and one Cyrillic name. It checks lang="en", the "All time" and "Nobody yet" text, and a time element whose text is the ISO-style date. Then it removes the Cyrillic name and asserts that no 0xD0 or 0xD1 lead byte remains, which catches any Russian word I missed.

The service test should fetch the page with lang=en, check that it contains English words and an escaped name, and check that lang=xx returns exactly the Russian body. The score-report test should show that an empty server opens nothing and that English appends the language parameter to the URL.